When the user picks an export or print-to-disk folder, it is only opened later, when the writer starts. Two things go wrong. A folder that can never be written, such as a plain file where the folder should be, still takes a number from the shared counter before the failure is reported. And a folder whose path comes to lead somewhere else between the choice and the start of the writing is not caught. The folder should be held from the moment it is chosen. A folder that cannot be opened should be refused at once, naming it, before any number is spent.

Right now `NumberedFiles` takes the folder as a `QString` and builds its own `HeldFolder` member from it, so the folder is opened only when the writer is built. Its `write` checks `_folder.descriptor() < 0` and returns `spent(_folder.openError())`. The existing print-to-disk test for a plain file in the folder's place expects the counter to read "1", so one number is used up for a folder that could never take a file. `PhotoExportJob` has the same shape: it makes a `HeldFolder` from `_settings.folder` at the top of `run()`. Whatever the path pointed to when the user chose it, the thing actually held is whatever it points to when the job begins.

What I want is for the held folder to be created where the choice is made and carried through the settings into every job and writer, so that all of them work on that one open folder. A `HeldFolder` owns a descriptor and probably should not be copied, and the settings that carry it are passed around and copied. So I will use a `std::shared_ptr<const HeldFolder>`, and `NumberedFiles` will keep it as a const member. Passing the path and reopening it inside each writer is exactly the gap I am closing. Moving a `unique_ptr` in would not survive settings being copied. The pointee is const, so everything `NumberedFiles` calls on it has to be const on `HeldFolder`: `path`, `descriptor`, `openError`, `sync`, `writeTemporary` and `isStillAtItsPath`. That still needs a look, especially `writeTemporary` and `sync`.

Inside `NumberedFiles` the change is mostly mechanical: every `_folder.` becomes `_folder->`. I will keep the `descriptor() < 0` guard in `write` as a fallback for any caller that does not refuse first, and the header comment on the constructor should say that such a folder fails every write with the reason. The real refusal moves up into the jobs. In `PhotoExportJob` the constructor builds a refusal message from `EXPORT_FOLDER_REFUSED` with the path and `qt_error_string(openError())`, and `run()` returns with that as its error before any item is touched. Because an unopened folder now never reaches the write path, the pre-write check can drop its `descriptor() >= 0` condition. Messages should use `folder->path()` now that the settings no longer hold a string. The print-to-disk job probably needs the same early refusal, and its settings field changes type too.

For edge cases: a null pointer is a programming error, so I will assert it where the job is built rather than handle it. A folder that opens fine but has gone from its path by the time a file is named still goes through `folderGone()` under the lock, and that stays as it is. The descriptor held from the choice is what makes that check mean "the folder chosen".

The tests need adjusting. Code that builds settings now calls `std::make_shared<const HeldFolder>(out)` after creating the directory. The failed-write test should cover two cases. In the first, a plain file stands where the folder should be: the batch fails, the error names the path, and the counter file is never written, so it reads as empty. In the second, the base name is too long for the folder: the batch fails and one number is spent ("1"), the second area is never tried, and the output folder is left with no entries at all, hidden temporaries and markers included. The test that shows the failure from the sheet should now expect an empty counter as well, since the refusal comes before any number is taken.

I also need to find every other place that builds a `NumberedFiles` or fills those settings from a plain path, and update each one.